Text decoded from Windows-1252 does not always encode back to the same bytes. Decoding maps the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) to the C1 controls of the same value. Encoding, however, reports those controls as having no byte. Any byte string should survive a decode and re-encode unchanged, so those five controls need to encode back to their own bytes. Other C1 controls should still report no byte.

Today Cp1252ByteOf returns the character itself below 0x80 and in 0xA0–0xFF. Otherwise it scans kHighControls for an equal, non-zero entry. The zero entries mark the unassigned bytes, and the scan skips them outright, so U+0081, U+008D, U+008F, U+0090 and U+009D fall through to -1. Cp1252ToUnicode does the opposite: a zero entry decodes to static_cast<char16_t>(byte). The two functions disagree, and anything built on them, such as FromCp1252 followed by ToCp1252 (and probably the RTF encoder too), loses those bytes. I could special-case the five code points, but that would duplicate knowledge already in the table. Instead, I treat a zero entry inside the loop as standing for 0x80 + i. That mirrors the decoder's rule exactly, so the two stay in step if the table ever changes. The header comment on Cp1252ByteOf also has to change. It currently says those bytes are only reached through their C1 controls, and it should say which C1 controls now map to bytes. While I'm in the file, I'm moving the opening braces onto the signature lines to match the style used elsewhere.

Edge case: a C1 control whose byte is assigned, such as U+0080, must still give -1. It does, because for an assigned slot the comparison uses the table's character, not 0x80 + i. A test should decode every byte 0x00–0xFF and check that re-encoding returns the same byte. It should also check that the five controls map to themselves and that U+0080 returns -1.